At the best level, a solid archive can hand a whole stream to the context model because of a trial on its first file alone. The heap is then set to the maximum whatever the data's size. A solid run of several files can end up in the model on the strength of one of them, and a solid run of one file pays for the largest heap for no reason. Wanted: a solid run of one file is judged and sized by that file like any non-solid entry, and a multi-file solid run stays LZ.

Today chooseStreamModel works out the heap from the entry size, ten bytes per input byte rounded up to whole megabytes, floored at PpmEncoder::DefaultMemoryMB and capped at AutoModelMaxMB. When options.solid is set it skips that and takes AutoModelMaxMB outright, because the stream's length is not known. The trial looks only at the entry that starts the stream, so for a solid run the decision and the sizing both rest on one file. That is fine when the run is that one file and wrong when others follow.

The writer cannot tell how many entries a solid run will get, but the add command can. So I let chooseStreamModel size every stream by its entry, with no solid override. In runAddWith I count the non-folder entries in tree.entries and update.rebuilt.entries, and clear chooseModel when a solid archive has more than one file. Teaching the writer to reconsider mid-stream would be heavier, and it would change a method that is already in the stream header. The WriterOptions comment should say plainly that the choice is for streams of one entry.

The test in this file has to pin down that solid and non-solid give the same heap. With a 400000-byte entry the computed heap falls below the default floor, so it cannot show growth. I enlarge words.txt to 2500000 bytes, which works out to 24 MB, ten times the entry rounded up. That is probably above the floor and below the cap, and the test expects 24 in both runs. The solid pass still adds only its first entry, which is now just a solid run of one file, and every entry must still unpack to its input.